Several whole-window test fixtures (the strip menu, drag-and-drop and keyboard tests) each repeat the same setup: fresh scratch settings, build the main window, show it and make it active, then tear it down. Share this once so new window tests don't copy it again.

Today StripMenuTest, DropTest and KeyboardTest each derive from ScratchSettingsTest and write out the same SetUp and TearDown. SetUp calls the base SetUp, makes a CVELDlg into a unique_ptr dlg_, and asserts ShowActive on it. TearDown resets dlg_ before the base TearDown. I'll move that into one fixture in the shared header that already declares ShowActive and WriteCard, so the header now needs CVELDlg, ScratchSettings, gtest and memory. The three fixtures then derive from it and drop their own copies and dlg_ members.

KeyboardTest is the one odd case. It sets the kmlFolder hook between construction and ShowActive. Calling the shared SetUp first means the hook is set after the window is already shown. That should be fine, since the folder only opens afterwards, but it's worth checking. The order has to stay: window reset before settings teardown. dlg_ is public so fixtures with either access level can use it. The existing tests should pass unchanged.